The boat's station settings are an unnamed array of 31 integers with their defaults written out inline in the own-boat motion header. A sonar station is being added that has to read and write several of these values, and it cannot tell which slot means what. The settings, especially the sonar ones, need names and one shared set of defaults.

Right now OwnShipMotion declares kStationSettingCount = 31 and initialises stationSettings with a literal brace list (1, 0, 0, 0, 1, 6, 2, 5, ...). Only the comment says what the values are for: sonar displays and fathometer knobs. The new sonar station will read these slots. If each reader indexes the array by raw numbers, any shift in the layout quietly breaks save compatibility or the displays. So I'm moving the count, the named indices and the default array into their own header, station_settings.h, next to the motion code. The member then becomes a copy of kStationSettingDefaults. That way the station code can include the small header instead of pulling in all of OwnShipMotion. I'd rather not use an enum class member inside OwnShipMotion, because the sonar code shouldn't need to depend on the motion class.

The element type stays std::int32_t and the member stays a std::array, so whatever saves and loads the mission should see the same layout. That still needs a look. Any code using OwnShipMotion::kStationSettingCount must switch to the free constant. A test should check that the count is still 31 and that the defaults match the old literal list element by element, 2 in the last slot included. It should also check that a freshly built boat's stationSettings equals those defaults.